A packet capture in the probe tests can fail without anyone noticing. If tcpdump never starts listening, or dies partway through a test, stopping the capture just returns whatever packets reached the file. That may be none. A test that expects no packets then passes for the wrong reason. Stopping a capture should report the problem as a test failure, along with how tcpdump ended and what it printed. Tests of the capture itself need a way to catch that report instead of failing, and a way to make tcpdump end early on purpose.

Today the constructor waits until tcpdump's console shows "listening on", and its lambda reaps the child with a WNOHANG waitpid if it has already ended. That sets m_pid to -1, and the exit status is thrown away. `stop()` only sends SIGINT when m_pid is still positive. It then waits, again ignores the status, and reads the pcap file. So all three failures look like a short or empty capture: tcpdump never listened, tcpdump ended on its own before stop, or tcpdump ended badly when told to stop. Nothing in the result tells these apart from a network that was simply quiet.

I will move the reaping into one `running()` helper. It records the wait status in `m_waitStatus` whenever it reaps the child, so both the constructor's wait and `stop()` can later say how tcpdump ended. `stop()` decides on the fault before it sends SIGINT. Otherwise the end that SIGINT causes would cover up an earlier death. There are three cases. First, it never listened: this adds how tcpdump ended if it is already gone, and if it is still alive it is still signalled and reaped. Second, it listened but ended before stop, which means packets after that point are missing. Third, it was running but did not exit 0 after SIGINT. If waitpid fails, the text falls back to "an unknown status" and does not guess.

The message uses the same wording as doorlock-sim's end check. So the status-to-text helper in the sim support code becomes public as `waitStatusText`, and `checkEnd` switches to it. The fault goes out only after the pcap has been read, with tcpdump's console appended. The caller still gets the packets that were captured, so a partial capture stays inspectable. By default the fault goes to GoogleTest's ADD_FAILURE. That records a failure without returning, which matters because `stop()` also runs from the destructor. I considered putting a GoogleTest assertion straight into `stop()`, but then the capture's own failure paths could not be tested. So the fault sink is an optional constructor argument. A small `signal()` method lets a test end tcpdump deliberately, and it sends nothing once the child has been reaped.

Tests should cover three things. A normal capture reports no fault. A capture on an interface tcpdump cannot open reports "never listened", along with its exit status. A capture whose tcpdump is killed with `signal()` mid-test reports the early end and names the signal, yet `stop()` still returns the packets written before the kill. Calling `stop()` twice must report only once.